Private data members across the engine are named with a trailing underscore (width_, props_, impl_, values_ and the like). The project wants one consistent naming style, with a leading underscore on private members. The affected classes are VirtualWindow, SdlWindow, Mask, Canvas, BackdropCache and any others. This should be a pure rename: no behaviour changes, and public accessors keep their names.

VirtualWindow's constructor clamps width and height to at least 1 into width_ and height_. It fills props_ with defaults and stores on_pointer_. request_properties merges the request into props_ but leaves the size alone. move_pointer calls on_pointer_ with a normalised position when one is set, and set_size clamps again. The header's inline getters and the private section use the same trailing-underscore names. So the constructor, these methods and the header have to change together. The header declares width_, height_, props_ and on_pointer_ in that order, and the initialiser list follows it, so renaming keeps the initialisation order intact.

I'm doing a mechanical rename to _width, _height, _props and _on_pointer. Leading underscores followed by a lowercase letter are fine for class members. Only an underscore before a capital letter, or a double underscore, is reserved, and none of these names hit that. The same sweep covers SdlWindow's impl_, Mask, Canvas and BackdropCache, and probably other classes still need a look. Nothing public changes, so callers shouldn't notice. A clean build plus the existing tests is the check: clamping of non-positive sizes to 1, pointer normalisation against the current size, and request_properties not changing the size should all behave exactly as before.